On topic windows, the input panel keeps a fixed width whether or not prompts and extra trigger buttons are shown. This leaves gaps, and the title panel beside it gets too little room to show its whole caption. The input panel should be only as wide as the controls it shows, with the title panel taking the rest of the window's width.

Today the layout code places the title panel (SSPanel1) after Panel3D1 and sizes it from Panel3D1's width. Nothing changes Panel3D1's width when ShowSelectButtons or SetTriggerButtons hide prompts or triggers. Hidden controls still take space, so the caption gets cut off. I want TopicForm to fit its input panel to what is shown. I take the prompt columns in use as one past the highest index whose SelectButton or InputLabel is visible. Hidden prompts below that index keep their slot, so visible prompts don't shift around. The visible triggers then close up after those columns, iterated from the last index down, so the last shown trigger sits leftmost. The panel width is Margin plus PromptStep for each column after the first, plus ControlWidth and a closing Margin. With nothing shown it is just two margins. If Panel3D1_ isn't loaded, it returns early.

The frame code also has to change. It needs a helper that calls this fit, then moves and resizes the side panel and fits its caption. LayoutTopicWindow uses that helper, and the show/hide entry points rerun it for the current form. Tests should pin down trigger order and positions, the width with no controls shown, and the width when a gap sits below the last visible prompt.